The project's includes only resolve because of a pile of per-folder include paths, and a bare name like "gdi/Bitmap.h" or "lumeno/XFoto.Pack.Filer.h" does not say where the header lives. Headers have moved into subfolders (platform, framework, lumeno/packs, lumeno/tests). Every include should be written from the source root so files build after the reorganisation.

This test of the page's ad defaults pulls in its fixture and ads helper by bare name, "DeskEngineFixture.h" and "PackAdsSupport.h". It gets the bitmap as "gdi/Bitmap.h" and the pack headers as "lumeno/XFoto.Pack.*". Those paths lean on include directories set up for each folder. The headers now sit under lumeno/tests, platform/gdi and lumeno/packs, so I spell each include from the source root. I could instead add the new folders to the search path, but that keeps the ambiguity the move is meant to end. Root-relative paths also match what the neighbouring tests, the demo-pack tool and the new headers source are switching to.

Only the include lines change here. The test logic and the system includes stay as they are. The build still needs a look: the root must be on the include path and the old per-folder entries probably have to go. That way a stale bare include fails to compile instead of resolving by accident. No new test is needed. The existing suite compiling and passing unchanged is the check that every header resolves.